In exam use, a student can leave the quiz window with Alt+F4 or a taskbar close, or cover it with another window. An exam mode is wanted where the window stays above others and ignores close requests, whether a run is active or not. Then the program can only be left from its result form.

Today closeEvent lets the window close only after allowClose has set m_closeAllowed. Otherwise it ignores the event and treats it as a request: during a run it calls m_controller->interrupt(), as "Прервать" would. Outside a run it treats it as leaving. That is right for normal use but wrong for an exam, because Alt+F4 ends the attempt early. I add an m_kiosk flag with a setKiosk setter and a kiosk() getter. In exam mode closeEvent still ignores the event, then returns at once without interrupting or leaving. The m_closeAllowed path stays first, so the result form can still end the program.

setKiosk also sets Qt::WindowStaysOnTopHint. setWindowFlag on a visible widget hides it, so it must be called before the window is shown, and the header comment says so. The startup code that reads the machine policy probably calls it. A test should check that in kiosk mode a close event during a run and outside one leaves the window open and the run untouched. It should also check that allowClose still closes the window.